The beam loop elements can only build their matrix from the committed stresses. An increment that spends a prestress needs them, from its second pass on, to take the stresses of the current pass. Then the loops' matrix inside a stretching and bending increment matches the symmetric part of the true derivative, not leaving the gap the committed stresses leave.

Today the tangent tests check that beams inside an increment take the committed stresses. With that choice, the loops' matrix keeps a known gap from the derivative of the force. An increment that spends a prestress wants, from its second pass on, the stresses of the pass itself. So the loop element needs a switch, which I will call trialStresses. When it is set, the stiffness assembly uses the trial stresses in place of the committed ones. It should probably default to off so the committed-stress behaviour and its test stay as they are. The element code and the call from the prestress increment still need a look to wire this through.

The test should pin down the new path for both the elastic and the fibre beam, across every state in kStates. It uses an inside motion turned 0.3 about a skew axis, stretched and bent, with 0.2. The matrix is checked by turns against the finite-difference derivative, with the frame turn set aside through withFrameTurn. The error should fall below 1e-6, showing the gap is gone.